The health check currently runs as one blocking call. While it runs, nothing else in vemid happens, so a slow check holds up the watchdog feeds. Whatever the check prints is lost, which makes a failing check hard to diagnose. The check runs in whatever folder vemid happens to be in. A check that cannot run at all, because it is missing or not executable, is not caught when vemid starts, so the machine could be restarted at every boot.

Wanted: the check runs alongside feeding and its output reaches the log. It runs from the configured start folder. A check that cannot run stops vemid from starting.

Today `RunHealthCheck` spawns `sh -c command` in its own process group. It then loops: it calls `waitpid` with `WNOHANG`, compares the time against a deadline from its own `NowMs`, and sleeps 20 ms in a `pselect` with an empty mask. It returns only when the check ends, times out, a stop is flagged through the `stopped` pointer, or the spawn or a `waitpid` fails. The check's stdout and stderr go wherever vemid's go. There is also a small flaw in the order of operations. When the check exits normally, `waitpid` reaps the leader first and only then does `kill(-pid, SIGKILL)` run. Once the leader is reaped, its group id may already belong to someone else.

I'll split the call into parts the keeper can drive: init, start, poll, a deadline query and stop, all held in a `HealthCheck` struct. The keeper starts a check at a scheduled feed and polls it from its own loop, so a feed never waits on a check. For startup I keep a blocking `HealthCheckRunOnce`. It still ticks at 20 ms, but it waits in `pselect` with `StopSignalsOpen()` instead of an empty mask. The empty mask opened every signal, probably including ones vemid deliberately holds back. The clock moves to the shared `VemiNowMs`, and the stop flag becomes `gStopSignal` rather than a pointer.

For the kill-before-reap order I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. The leader stays a zombie, so its pid, and with it the group id, cannot be reused while `kill(-pid)` runs. Only after the kill do I reap. The same `KillGroupAndReap` helper serves the timeout and stop paths.

To capture output, stdout and stderr are dup'ed onto one pipe. Both ends are close-on-exec and the read end is non-blocking, so polls never wait on it. Output is logged line by line, with tabs turned into spaces and an over-long line split at the buffer size. At most 20 lines are logged per check, followed by one count of the lines dropped. If the pipe cannot be made, the check still runs, just without logging. At finish I read what is left and close the pipe. A descendant that escaped the group and still holds the pipe only makes that read stop at `EAGAIN`.

For the start folder: `posix_spawn` has no chdir everywhere, so the outer shell runs a fixed script. The folder and command come in as `$1` and `$2`, with `vemid-check` as `$0`, so no quoting of user text is needed. If the folder is gone, the script exits 126, which the start-up check treats as cannot-run, the same as 127.

A stop now yields `kCheckFailed` with `128 + SIGKILL` rather than `kCheckStopped`. Whether that outcome is still needed elsewhere needs a look. The header must declare the new struct and functions along with `HealthCheckCannotRun`. main then runs the check once after the pidfile is taken and refuses to start on a stop signal or a check that cannot run. The keeper has to treat a start that failed as an ended check. Tests should cover:
- exit codes 0, 1, 126 and 127, and death by a signal
- a timeout that also kills a backgrounded grandchild
- a missing folder giving 126
- output beyond 20 lines, with the dropped count
- tabs, and lines longer than the buffer
- a stop signal arriving during `HealthCheckRunOnce`